The nine groups that make up a cheque's line (num_banco through num_dv3) are spelled out by hand in several places: the consistency check, the seeding inserts, the custody-deposit data module and two grids. Each copy has its own order and its own count of nine. Adding or reordering a group means finding every copy, and one missed copy would quietly misread data. The cheque line's groups should be listed once, and every reader and writer of the cheque table should follow that one list.

In this file, checkCheques keeps its own static array of the nine group column names. It writes the same names again into a hand-built select, then loops `g < 9` reading `r[2 + g]`. For each group it checks that the width matches `Schema::width("cheque", name)` and that the text is all digits, and it builds up `line` as it goes. This only works while the array, the select and the literal 9 all agree with each other. The same names also appear in other places: the seeding insert, `CamposCheque` and `ColunasCheque` in the custody module, and the grid column setup. The shared description is `GruposLinhaCheque`, whose entries each carry a `coluna` and a member pointer `campo`. `ColunasLinhaCheque()` gives the column names in that order. I'll use that here instead of the local array.

I build the select from "cod_cheque, cod_lote, ", then `ColunasLinhaCheque().join(", ")`, then the trailing value and date columns. I loop over `GruposLinhaCheque.size()` with size_t and look up the width by `GruposLinhaCheque[g].coluna`. I keep the `2 + g` offset, because the group columns still come right after cod_cheque and cod_lote. Any later index into that row probably has to be checked so it doesn't assume nine groups. A test should seed cheques and confirm the check still passes on good data. It should also confirm the check still flags a wrong-width or non-digit group. That shows the loop order matches the select order.